The windows demo can show the download window, but only before any download starts. Nobody can look at how it behaves while a transfer is running or stuck part-way. The demo should offer a mode that shows a live download that stops making progress, so we can check the progress display.

Right now the demo takes one argument to pick download, help or about. For anything other than help or about it calls showOnDesktop on the download window and enters the event loop. So the download window only ever shows its idle state. To see the progress view you need a real transfer, and to look at it calmly the transfer has to stall instead of finishing or failing at once. I'll add a "progress" mode that starts a local loopback server. The server says the file is 1 << 20 bytes but sends only 300000 bytes and then hangs. The lobby URL points at it through lobbyconfig::setLobbyUrl, and the mode fires getbuttonClick as if the user had pressed the button.

The downloaded file must not land in the real user directory, so I point setUserFileDir at a QTemporaryDir. That directory and the server are declared before app.exec(), so they stay alive for the whole run. The server helper header probably needs adding alongside this. The usage comment at the top should list the new mode.